The test that checks non-finite numbers in a route file are reported with their line groups two faulty lines into one input, so only whichever is caught first is really checked. Each faulty line should be checked on its own, and a NaN in C02's first number should be covered too.

The `NonFiniteNumbersLeaveTheirLineOut` table pairs an input with an expected line number, probably the line the rejection message names. One case puts "C01, 1, -inf," and "C02, 40.000, 0.000, 1e310," back to back after `centre` and expects 6. Line 6 is the C01 line, so once `-inf` is caught the case passes whatever happens to the C02 line, which comes after it. The overflowing `1e310` in C02 is never tested by itself. Neither is a NaN in C02's first coordinate, while the existing C02 case only puts a bad value in a later field.

I will split the case so that C01 with `-inf` and C02 with `1e310` each sit alone after `centre` and each expect line 6. I will also add a C02 line whose first coordinate is `nan` with zeros after it, again expecting 6. That way every non-finite token is reported on its own line. The other cases stay as they are.